Many tests skip quietly when something they need is missing: root, mariadb-server, restic, pg_receivewal, PostgreSQL or redis binaries, python3. On a machine that is supposed to have all of these, a skip hides a broken setup. We want one shared way to report a missing prerequisite, so such environments can make it fail instead.

Right now each fixture checks its prerequisite and calls GTEST_SKIP() with a streamed message. In this standby fixture, SetUp skips unless geteuid() is 0, because the server runs as the postgres account. Because the skip sits in thirteen files, there is no single place to decide whether a missing tool counts as a pass or a failure. I'll put one shared macro in a testutil header and have every site call it, so that policy lives in one spot. It takes a single string instead of a stream, so call sites that built the message with operator<< have to build it with + on std::string instead.

The macro has to act like GTEST_SKIP() inside an unbraced if and return from SetUp. The fixtures that wrap WalServer or BinlogRepo then check IsSkipped() || HasFatalFailure() after the base SetUp. So when the policy turns a skip into a failure, that failure should probably be fatal, or those guards will not stop the run. A test should pin down both modes: with the policy off the test is still reported as skipped with the message, and with it on the test fails with the same text.